The bot plays its moves silently, so there is no way to see why it picked a move or what else it considered. Users tuning levels or think time, or puzzling over an odd move, want an `--explain` option. With it, the bot prints each chosen move and the alternatives it weighed, with their search statistics, to standard error.

Today parse_options in this file accepts --help as a bare switch and treats --think, --seed, --log, --server and --key (and presumably --level) as options that take a value. The usage text lists only those. BotOptions has no field for asking the bot to report its reasoning. The turn result already carries the chosen move and a list of weighed moves with visits and a mean, so the data exists. It just never reaches the user. I add a bare switch, --explain, parsed like --help: set a flag and continue before the value-taking branch, so it never consumes the next argument.

The usage string gets a line for it in the synopsis and a description. The description says the output goes to standard error and gives visits and mean result from 0 to 1 for the search, or the easy level's value instead. Standard error keeps it apart from whatever the server conversation needs. BotOptions gains explain, defaulting to false. Formatting lives in a separate turn_explanation so it can be tested alone. The test should pin the best-first ordering, the three-decimal mean, the value form for easy, and the no-weighed and no-move cases. The main loop still needs a look so that it prints this each turn when explain is set.